When adding a user, the typed name goes into the CREATE USER statement exactly as typed. A reserved word, a dot or a double quote breaks the statement, and part of the password can end up in the server's error text. The typed name should always reach the server as one name.

Today a name typed for a new user goes into the statement bare. A listed user is already written by the identifier rule. A typed name like "user" fails as a reserved word. A dot splits the name. A double quote can end the name early and pull the following text, the password included, into what the server parses and reports back. I want one function that writes a typed name for statements, next to `userListQuery`, so the form's `userName()` can call it for unlisted names.

I won't just quote every typed name. A plain name written bare is upper-cased by the server, so quoting it as typed would make "ann" a different account from ANN. So I upper-case a to z with `upperCaseAscii` and check `plainIdentifier`. If the result is plain, the name stays as typed. Otherwise I pass the upper-cased form to `sqlIdentifier`, which quotes it and doubles any inner quotes. Letters beyond a to z, like é, stay as they are. An empty name stays empty, so nothing typed yet means no name. The header comment on the user statements should point to this function too. Tests should cover a plain lower-case name, an empty name, "user" becoming "USER" in quotes, a doubled quote, and a dot with é.